Steering the world without drawing it does not give the same world as playing it with drawing. Several gameplay decisions, such as the player's hurt, frightened and holding state, happen in the drawing code, which also reads the real mouse. Red-beam hum loudness also piles up between frames until a draw clears it. So headless tests have to fake mouse events, and a drawn run and an undrawn run can drift apart. Stepping the world with an explicit pointer offset and button state should settle everything that matters. Drawing and sound should only show and announce that result.

Right now `drawHead` is where the player works out its state. It counts down the hurt timer, switches to frightened when the fish charges close or is stung, and goes to holding when the mouse button is down. `stepWorld` calls `MOUSE->update`, which turns the pointer offset into a velocity and tracks `released`. `drawWorld` hands `REDBEAM_LOUDNESS` to the hum channels and then zeroes it. The tests follow this design. The holding test has to enable polled input and emit a MouseDown. The face test calls `drawHead` to move the state machine forward. The mouse test checks `MOUSE->velocity` after `update`. The root cause is that deciding and presenting are mixed together, and that the global mouse acts as an input to the simulation.

The plan is this. `stepWorld` takes the pointer offset and the button state as arguments. It derives the steering velocity from them, and it finishes with a settle pass that runs in draw order: fish, player, beams, then balls. Sound cues are reported during the step and played later by a separate call. The golden test used a `ScriptedMouse` subclass that overrode `update`. That approach would keep the global mouse as a hidden input and still leave the decisions in drawing, so I am dropping it rather than extending it. The mouse becomes a plain source of offsets that the game loop reads through `takeOffset` and passes in. `steeringVelocity` stays the one conversion from offset to velocity.

For this test file, `drawHead()` becomes `settle(calm)`, and the existing timing must carry over unchanged. After a hurt, the player stays hurt for the first call and four more calls, then becomes easy on the next. A close charging fish makes the player frightened and clears `hurtTimer` to zero. Fright holds through 14 more calm frames and ends within the two frames after that. The holding test no longer needs polled input. It passes `true` and expects holding, then stung overrides that and the player is frightened.

The mouse test now checks `steeringVelocity(MOUSE->takeOffset(), TIME_STEP)` against the same numbers as before: about 9000 in x for a 200-pixel move, and a length of about 20000 for (300, 400). On AppSuspend the offset must read zero and `released` must be 1. After resume and a MouseDown, the offset must come back as 300, where the pointer was left, and `released` must be 0. That last case is easy to get wrong if suspend throws away the remembered pointer.

Other places have to change with this. The main loop passes the mouse offset and `IsMouseButtonDown(1)` into `stepWorld` and then plays the sounds. The determinism test passes scripted offsets and a button pattern directly. The golden test runs every level both drawn and headless and requires the same checksums from both. That comparison is the real guarantee here. I still need to check one thing: the sound playback draws from `RandomIntBetween`, so those draws must not consume the same random stream the world uses. If they did, the drawn run would diverge from the headless run.